The weather test for a later fetch replacing one already under way stops once the replacement lands. It does not check that the updater keeps working afterwards. A further fetch for a new position should still complete and leave that position on the local weather city.

Today ALaterFetchReplacesOneUnderWay starts a fetch, replaces it with a newer one, and checks that the refreshed localWeatherCity has the later update time, kNow + 1 + LocationUpdater::kFetchDuration, and coordinate {1, 1}. That covers the replacement itself. It leaves open whether the updater is left in a clean state afterwards, for example still holding on to the cancelled or finished fetch so that the next request is dropped or its location is lost. That follow-up is what a user hits when moving around, so I want it pinned.

I am extending the existing test instead of writing a new one, because the state I care about is exactly the one left behind by a replaced fetch. After the existing checks, I call updateWeatherForLocation with a fresh CLLocation at 5, 6 and the same city, and advance the main RunLoop by one kFetchDuration. Then I assert that localWeatherCity's location coordinate is {5, 6}. Checking the coordinate, and not only the time, is the part that shows the new position is kept. If this fails, the updater's bookkeeping for fetches that are replaced or finished probably needs a look.